Sending a table to the controller today asks only a plain OK/Cancel question, and OK is the default button, so a stray Enter overwrites the controller's table. The confirmation should make Cancel the default. It should also let the user choose, with both on by default, to back up the controller's current table first and to read the table back and compare it after writing.

The prompt interface has Confirm for plain OK/Cancel questions and AskSave for saving. The application's Confirm opens a QMessageBox::question with OK as the default button. That is wrong for a send, which replaces the controller's contents. A send also has two optional safeguards that need to be chosen along with the confirmation. I considered adding parameters to Confirm, but every other caller would then carry send-specific baggage. Instead I'm adding a separate ConfirmSend that takes the question text and a SendChoices struct, with backup and verify both defaulting to true, by reference.

The user's ticks come back in that struct only when they press OK. On Cancel the struct is left untouched. The application builds a small dialog with two checkboxes and Cancel as the default button and focus. The fake prompts class also needs ConfirmSend. It records each offered SendChoices and hands back configured choices only when confirming. Tests should check what was offered and that a Cancel leaves the choices alone.